Widgets that the Qt backend builds from controls carry no link back to the control they came from. When a widget is found on screen, for example in a UI inspector or a test that walks the widget tree, there is no way to tell which control it belongs to. Each built widget should identify its source control by name.

Today `BuildWidget` runs a chain of `dynamic_cast` checks over `StringGrid`, `Edit`, `Container` and the other control types. It returns straight from whichever `Bind*` helper matches, or nullptr if none does. Because each branch returns early, tagging the result inside the chain would mean touching every branch, and any new control type would have to remember to do the same. Instead I'm moving the dispatch chain into a file-local helper in an anonymous namespace. `BuildWidget` will call that helper and then set the widget's objectName from `control.Name()`, converted with `QString::fromStdString`. That gives one place that covers every control type.

The helper needs a forward declaration above `BuildWidget`, since its definition comes after. The nullptr case must be guarded so an unknown control doesn't crash. A Bind helper might set its own objectName, and this will now overwrite it; I still need to check whether any of them do that. A test should build a few kinds of controls, containers included, and check that each widget's objectName equals the control's name. It should also check that an unsupported control still yields nullptr.